The header comments still describe a fallback in which a query of a form the parser does not know goes on as tokens alone through the token rewrites. The statement pipeline now refuses such forms with ORA-03001, so the comments mislead anyone working on the front end. They should say what actually happens.

The comment on ResolveQueryTokens says that a query of a form the parser does not know yet goes on as tokens alone, with nothing returned. The sibling generator header says the same kind of thing about GenerateQuery and TFormNotGenerated: a table function still has its rule in the token rewrites, and the translator takes that road for the whole statement. Those comments are being reworded to say that a form with no rule makes the translator refuse the statement with ORA-03001. The remaining meaning of an empty optional from ResolveQueryTokens therefore needs restating. I read it as the case where the text left by the tree transformations no longer parses, while a form the parser does not read is refused. I should confirm both against the implementation before I write them down.

The file's opening line also speaks of stages "before the token rewrites, and after them". I'll reword that to describe the pipeline up to the tree the generator writes from. The function signatures stay as they are, so this is a documentation change. A test worth having feeds a query form the parser cannot read and checks that ORA-03001 comes back, with no tokens-only fallback.